Two source files that implement the controller's end_ calls each carry their own private copy of the same check. The check finds the command behind a handle, confirms it belongs to the expected operation, and refuses it while it is still pending. The copies are identical today, but nothing keeps them that way. If one copy's error codes or check order is changed later, end_ calls would answer the same bad handle differently depending on the operation. I want a single shared check that both files use. Every end_ call's status codes and locking should stay exactly as they are now.

Every End_ function in this file gets its command through the file-local EndedCmd. That helper looks the handle up with CBVTApp::GetConverterCommandByHandle. It returns BVT_E_HANDLE when there is no command, BVT_E_INVALIDARG when m_kind differs from the expected kind, and BVT_E_PENDING while Status() is still pending. Otherwise it returns BVT_OK with cmd set. The key and event file has an unnamed-namespace GetEndedCommand with the same body and the same check order. Its End_ReadKeys, End_WriteKeys, End_EraseKeys and similar functions use it. So two copies of the rule exist, and only convention keeps them equal.

Every input to the rule belongs to the command: its kind, its status, and the lookup that produces it. So I am moving it onto CConverterAsyncCommand as a static member taking the handle, the kind and a reference to the pointer. It returns the same statuses in the same order. I considered keeping one of the two free functions and exposing it through a header. But both live in file-private scope, and neither file is a natural owner for the other's use. I also considered putting it on CBVTApp next to GetConverterCommandByHandle. That would make the app class reach into m_kind and Status() for a check that only end_ calls need. The command class's source file will need to include the CBVTApp header for the lookup. The header's declaration carries the comment about what 7, 9 and 2 mean and why a pending command's results are not read.

One thing must not move: this file's comment about calling the check with the result lock held. That is a property of the callers here, not of the check. Each End_ function here constructs ResultLock on CController::s_oResultMutex before calling the check. I keep that order untouched and leave a short comment in place of the old helper saying end_ calls take the command under that lock. The key file takes KeyResultMutex after the check rather than before. I am only swapping the function name there, so its locking stays exactly as it is. Whether that ordering is right is a separate question I am not settling now.

The edge cases are the same three as before: an unknown or null handle, a handle of another operation, and a command still pending. An ended command that failed still returns BVT_OK from the check. The callers then test Status() themselves, zero their outputs, or return empty text, as they do now. End_ReadAntiCovid and End_ReadMode have no pointer pre-check before the lock, and that stays as it is.

Beyond these two files, I should search the project for any other copy of this pattern, such as a third EndedCmd-like helper in another controller or converter source. Any such copy should use the shared member too. The build should also confirm nothing else referred to the removed names.

A test should pin the error contract across both families of end_ calls. For example, it should cover End_ReadLines and End_ReadKeys. An unknown handle must give BVT_E_HANDLE. A handle from a different operation must give BVT_E_INVALIDARG. A command still queued or running must give BVT_E_PENDING. A completed command must return BVT_OK with its results, and a failed one must return BVT_OK with zeroed or empty outputs. These should all behave the same as before.